Audio stream opening carries its own copy of the FFmpeg decoder setup: find the decoder, allocate a context, copy parameters, set the packet time base, open it. The same steps are wanted in one shared place, so that audio and other stream readers open decoders identically and fixes land once.

Today AudioStream::Open finds a decoder with avcodec_find_decoder and allocates m_CodecContext with avcodec_alloc_context3. It then copies codecpar with avcodec_parameters_to_context, sets pkt_timebase from the stream's time_base and calls avcodec_open2 with an empty options dictionary that it frees afterward. Every failure path calls Close() and returns false. The same logic probably exists elsewhere, for video, so I'm moving it into the shared FFmpeg helpers header, next to GetStreamDuration. There it becomes OpenStreamDecoder(stream, threadCount), which returns a velmora::CodecContextPtr and returns null on any failure. That header then needs FFmpegHolders.h.

In the audio path I assign the result to m_CodecContext and collapse the checks into a single null test that still calls Close() and returns false. I pass a thread count of 1 so audio keeps decoding on the calling thread. The helper has to cover every old failure case: a missing decoder, a failed allocation, a failed parameter copy and a failed open. It must also release the context when the open fails. A test should cover an unsupported codec id, which must give null and make Open fail, and check that pkt_timebase equals the stream time_base on success. The other callers still need a look, to see whether they can use the same helper.